Several places in the code each keep their own private case-insensitive text comparison. The serial port list's copy folds case through the C library's locale-aware `toupper`, while the others fold only A–Z. Port-name matching could therefore behave differently from extension and template matching under some locales. I want one shared ASCII-only comparison used everywhere, so that "com3" and "COM3" match consistently and other characters must match exactly.

Right now the port list code has a local `equal_ignoring_case` in its anonymous namespace. It compares lengths, then compares each byte after `std::toupper` on the unsigned char value. `parse_com_number` uses it to recognise the "COM" prefix, once the name has at least 4 characters. `order_by_last_com` uses it to find the entry whose name equals "COM" plus the last COM number. The workout library, the KML export and the importer each carry a near-identical `equals_ignoring_case` that lowers only A–Z. `std::toupper` depends on the current C locale, so bytes at 0x80 and above might be folded in one place but not another. The platform text encoding module already holds the shared text helpers (UTF-8, UTF-16, Windows-1252), so I'll put a single ASCII-only `equals_ignoring_case` there, declare it in its header, and delete every local copy, including the one here.

For port names the effect should be the same in practice: the callers only compare against "COM" and "COM<n>", which are pure ASCII. Only non-ASCII bytes in the other text would be compared differently, and now strictly byte for byte. `<cctype>` may still be needed elsewhere in this file, so I'll check before touching that include. Tests should pin down that "com7" and "Com7" parse to 7, that "COM" alone returns 0, that "com5" is moved to the front when `last_com` is 5, and that a byte above 0x7F only matches an identical byte.